The "All (…)" entry at the top of the Open Image dialog's type list is the only filter label that never reaches translators, so a localized build shows it in English beside translated entries. The version string, by contrast, is marked for translation although it is just a number. The wanted result is that only real user-facing text is translatable. Formatting also drifts, with long lines and stray blank lines.

In OpenImageFilters every entry except the first goes through TForm1::tr, while the "All" entry is built with QStringLiteral. So the translation tooling never extracts it, and a translated dialog keeps that one English label at the top. The fix is to send the label through TForm1::tr like its neighbours. The pattern list passed to split stays a plain literal, because it is what the dialog matches against and must not change between languages. The reverse problem sits in FormCreate: VersionText = tr("1.02 beta") gives translators a version number, which only invites a localized build to show a different version. That one becomes a QStringLiteral. I could lift the word "All" into its own translatable piece and build the bracketed list, but keeping the whole label as one string matches how the other entries are written and gives translators full context.

Along the way I'm applying the project's formatting: wrapping the long condition in StripIndexOf and dropping the double blank lines and the trailing blank line. None of that changes behaviour. A test should check that a loaded translation can replace the "All" label while its patterns stay the same, and that VersionText always reads "1.02 beta".